The UI test program needs to run under Qt Quick's threaded render loop as well as the basic one. Under threaded rendering, Qt 6.4's software renderer can hang when a test window is destroyed, so the test run never finishes. The program should finish reliably and still report the gtest result.

Right now the test main sets up the software graphics API, makes the QApplication, initialises gtest and returns RUN_ALL_TESTS() straight from main. Everything is then torn down normally, including any windows that still exist. With QSG_RENDER_LOOP=threaded, destroying a window whose render thread has just drawn a frame can hang in Qt 6.4's software renderer. So QmlHarness::unload hides such windows and keeps them in a static vector, leaked on purpose, instead of deleting them. Once that is done, the windows must never be destroyed at exit either, including any static teardown that could reach them.

So in main I keep the result of RUN_ALL_TESTS and, when the environment variable is exactly "threaded", flush all stdio streams and call std::_Exit with that result. That skips destructors and atexit handlers but keeps the exit code and gtest's output. Under the basic loop the program returns normally, so the leak checks stay as they are. I need to include cstdio and cstdlib. The check in main reads the environment itself instead of calling QmlHarness::threadedRenderLoop, which keeps main independent of the harness; the two checks must stay in agreement. A test that runs under both loops, such as the snapshot-icon test, should show the threaded run ending with the right exit status.